The board window still draws its board by hand: a gradient-painted square with computed lines and stones, repainted in full on every change. It ignores the prepared board and stone pictures, looks soft when stretched or on high-density screens, has no coordinate strips, and cannot follow the display settings, the trace exercise (no last-move mark) or very small windows. The board should be drawn from the prepared pictures, stay sharp at any size and screen density, keep its aspect in any window shape, and repaint only the points that actually change. Clicks must still land on the right points.

Today the widget works out its own geometry. It takes the smaller of width and height as the side, sets the cell to side / (lines + 1.2), and centres that square. It then paints everything with gradients. It forces a square shape through heightForWidth, and setBoard simply calls update() on the whole widget. Nothing in that path knows about the picture sets or the view model that decides what each point shows, so every stone played repaints the entire board. Any mark or numbering state besides the points themselves has no way in. I want the widget to become a thin shell around a picture-based renderer.

The plan is to keep an off-screen image at the board picture's own pixel size, owned by a BoardRenderer. I will remember the PointDrawing last drawn for each point, in an array of kPointCount. On a refresh I compare that array with what the scene now asks for, redraw only the differing points into the image, and schedule just the matching window rectangles for painting. The paint event then shows the image scaled with the aspect kept, with the coordinate strips, as laid out by layoutBoard. Because the layout now handles the letterboxing and strips, heightForWidth goes away. The size hints change to 760×800, with 240×250 as the minimum.

For sharpness I could scale a single picture set, but the normal set goes soft when magnified. So updateLayout first lays out the normal set. It picks the large set when the settings ask for it, or when the layout scale times devicePixelRatioF() exceeds 1.1. Renderers are cached per [13 lines][large set] and loaded lazily, so switching back and forth does not reload. A change of line count or set invalidates the remembered drawings. Resize and change events must rerun this, since either the size or the screen density may change. If loading fails, the error is kept for display. geometry() and offscreenImage() then fall back to static empty values, so a missing picture leaves an empty board instead of crashing. A null board shows an empty 19-line board.

The board window sometimes changes state after it has drawn its points; the selection of the move just played is one case. A refresh at drawPoint time would miss it. So I add a deferred settle pass that runs once the current action is over. It is guarded by a pending flag so it is queued only once. I also add an explicit updateMarks() for selection and numbering changes. Trace mode and the small-window number limit feed into the scene state and trigger a partial refresh. A new view setting redraws everything, because it may change the layout.

Alongside this, the picture generator changes. The last-move ring becomes a small dot above the middle of the stone, so the move number under it stays readable. Stones get a slightly larger radius and a shorter shadow offset. Whatever owns the board window probably needs to pass view settings in and call updateMarks() where the move list changes; I still need to check those callers. I also add a QPointF overload of pointAt, so that fractional positions from high-density mouse events are mapped directly.

Tests should pin down several things. centreOf and pointAt must round-trip for every point on 19- and 13-line boards, at several widget sizes and aspect ratios. pointAt must return (-1, -1) outside the grid and in the strips. The large set must be chosen exactly when the scale times the ratio exceeds the threshold, or when it is forced. After one stone is placed, only that point's drawing and rectangle change. A failed picture load must leave a non-empty pictureError and no crash.